When a short download hands rows to the GUI thread after a quiet spell, they are applied and repainted at once, and the refresh that follows causes a second repaint. Their rows should land together with that refresh in one repaint, while a flood of rows still costs at most one turn a frame.

At present, `FrameTurns::schedule` keeps `m_lastTurn`, which `flush` and `run` stamp. If a frame or more has passed since the last turn, it starts the timer with a zero wait. So the first ask after a quiet spell runs almost at once. A short download's rows therefore get their own model change and repaint. The refresh that comes right after it probably paints again when it calls `flush`. That is the double repaint.

I can make every first ask wait a full `m_frame`, which means starting the timer with `m_frame` whenever it is not already active. Whatever arrives in the meantime then shares one turn. A refresh that calls `flush` stops the timer and runs the turn with `all` true, so it picks up the pending rows in its own frame. With the timer always waiting `m_frame`, `m_lastTurn` is no longer needed, so I drop it from the header, `flush` and `run`. The limit of at most one turn a frame still holds, because `run` restarts the timer with `m_frame` when a turn stops early. The cost is up to one frame of extra latency for a lone ask, and that is acceptable.

A test should pin down three things. A single ask must not run before a frame has passed. A `flush` within that frame must run one turn and leave no timer to fire afterwards. A steady stream of asks must still give one turn a frame.